The end-to-end test for the devices view and the other test sources do not match the project's formatter output. Running the formatter over the test sources keeps rewriting them, which clutters reviews and format checks. The tests should be brought into the formatted layout with no change in behaviour.

The devices-view end-to-end test calls waitUntil with a watcher, a lambda and a 30000 timeout inside an if condition. Once when it waits for the panel's view mode to return to UserInterface::Main, and once when it waits for update->isEnabled(). Both calls are currently written on one line. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line, probably because it treats a lambda argument inside a condition specially. The other test files have the same kind of drift: long initializer lists, alignment of trailing comments, a stray blank line. So I am taking the formatter's output as it is rather than hand-tuning a layout it would rewrite again.

Nothing semantic changes. The same predicates, the same 30000 timeouts and the same finish messages stay in place. The check is simply that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.